The tests for how a reading line is cleaned up before the monitor shows it have grown repetitive. Several rows in the data table check the same rule twice: invalid bytes become question marks, labels are cut to 48 characters, brackets are replaced, and control characters and runs of spaces are collapsed. The fleet drift test also nests two loops just to walk one flat array. I want these tests shorter and easier to read, with every behaviour still covered by at least one case, so a future failure points at one clear row.

The data-driven test pairs a host, label, value and unit with the host, sensor and value cells the monitor is expected to show. Reading the rows together, several of them overlap. The "worked example" row is an ordinary label with a unit, and "negative, no unit" and "space in host" already exercise plain labels. "] before [" checks bracket replacement, and "bracket and colon" covers that too: any bracket becomes a parenthesis whatever its order. "stray byte" checks that an invalid byte becomes '?', which "overlong form", "surrogate" and "truncated sequence" each show as well. "cut to 48" checks the 48-character limit, which "cut counts characters" and "no space left at the cut" pin down more sharply because their inputs sit right at the boundary.

I drop those rows instead of renaming or regrouping them, because nothing they check is lost. The two remaining categories, control characters and space runs, follow one rule: control bytes turn into spaces, then runs of spaces collapse and the ends are trimmed. I combine them into one row whose label starts with a tab and a space, puts a newline and a DEL between the words, and ends with a DEL. The expected sensor cell is "a b". A single input like that checks more than either old row did. It shows that a control character next to ordinary spaces still collapses to one space, and that a control byte at either end is trimmed like a space. Since "\x7f" is directly followed by " b", the literal does not risk the compiler reading "b" as another hex digit, because the space breaks the escape. I need to be careful here. The old "stray byte" row used the B helper with split literals for just that reason, and nothing in the merged row needs it.

Edge cases I keep: a negative value with an empty unit, a space in the host, '=' and '>' passing through unchanged, multi-byte UTF-8 kept whole, the three kinds of malformed UTF-8 (with one '?' per bad byte), and both cut rows. The cut rows matter most. One shows that the limit counts characters, not bytes, so two-byte 'é' characters past position 47 leave exactly one. The other shows that a space landing at the cut is not left trailing.

In the fleet drift test the loops over hosts and then sensors compute a flat index h * sensors + s into previous, changes and atEnd. I turn this into one loop over i up to previous.size() and derive h as i / sensors and s as i % sensors. That is the same mapping in the same order, and it makes the index the primary variable instead of a derived one. The local reference to fleet.sensor(s) goes away, and I call fleet.sensor(s) directly for the low and high bounds. I should check that sensor() is cheap and returns something stable across calls within a round. It probably does, since the reference was taken once per iteration before. The checks stay the same: the value parses as a number within the sensor's range, changes and end hits are counted per cell, and every round yields hosts * sensors distinct cells.

The neighbouring tests get the same treatment. The sender test drops the separate bindTo column and derives the bind name from host by stripping brackets. The empty-sensors branch folds its exit-code and message checks into one assertion. A redundant pacing row goes, and the tray checks are condensed.

The tests should still pin down every rule. Running the suite after trimming should pass. For each removed row I want to be able to point at a remaining row that would fail if that rule broke.